Loops that write many rows to a server database, PostgreSQL in particular, send one statement per row today, and every round trip costs more than the row it carries. Such writes should go as a single statement for the whole group, written whole or not at all, and should return the new or changed keys. The embedded engine keeps writing row by row.

The connection class today forwards per-row work to the engine through EnMotor (Recorrer, SoloLee and the rest), so a loop over a thousand rows costs a thousand round trips. The engine interface is gaining a grouped path. EscribeEnGrupo says whether the engine supports it, SentenciaGrupo builds the dialect text, and CorrerGrupo runs it and returns the Devueltas rows. The base engine declines by default. I need the Conexion side. EscribeEnGrupo should be false unless the connection is open, the engine exists, and the engine agrees. EscribirGrupo should build the text, pass it through Notificar as other statements do, and run it inside EnMotor so that errors land in Errors.

I keep building the text and running it as separate engine calls, rather than having one engine method that does both. That leaves the connection able to notify with the exact text it runs. When EnMotor reports failure, EscribirGrupo returns nullopt even if a result was captured. The caller-side wrapper still needs EscribeEnGrupo, EscribirGrupo and AvisarFallaEscritura. Tests should pin down three things: EscribeEnGrupo is false on a closed connection, a failed group yields nullopt with the reason in Errors, and a PostgreSQL insert returns its keys.